Every time a sound plays, for example on each discard, the sound device opens the file and reads its wave header again. The sound pack does not change while the program runs. Each device should check a file once and reuse that answer for the rest of its life.

Right now, both SilentSoundDevice::CreateBufferFromFile and ModuleSoundDevice::CreateBufferFromFile call IsPlayableWaveFile(path) on every request. A sound played on every discard therefore goes back to disk for its header each time. I want a small per-device memo keyed by path. It should store false results as well as true ones, so a broken or missing file isn't probed again either. Each device owns its own memo instead of sharing one static table. That keeps the remembered answers tied to the device's lifetime, so a new device looks at the files afresh, and tests stay isolated.

The module device still checks open_ before the memo, so nothing gets cached while it isn't open. The class needs QHash in the header. A test should pin down three cases: a file that is good and then spoilt, one that is bad and then mended, and one that is good and then removed. Repeated plays must keep the first answer, and a fresh device must see the file's current state.